The transport test for TLS only checks records that arrive split across many small reads: the hello and each request are sent a byte at a time. It never checks the opposite case, where one read holds several whole records, as happens when a client sends a large request in one go. Both cases should be covered, so that a request spanning several records gets the same answer however the records are grouped into reads.

The test TlsRecordsSplitAcrossReadsAreServedWhole opens a single RawClient with Wire::TlsByteByByte. It logs in, asks for Version(), then asks again with 20,000 blanks inside the parentheses, which the comment says makes a two-record request. It expects the same result both times. Because every read carries at most a piece of a record, the server only ever has to gather a record from pieces. It never has to take records one at a time out of a read that holds more than one, so that path is untested.

I'll run the same steps against one server in a loop over Wire::TlsByteByByte and Wire::Tls. With the plain Tls wire the padded request is probably written in one piece, so a single read is likely to hold several records. I'm raising the padding to 40,000 blanks, which the updated comment counts as three records. With three records, at least one sits wholly inside the request and has records on both sides of it. A failed ASSERT inside the loop ends the test at the first wire that breaks, which is fine. The name and comment change to say "split or joined".

On the client side, ClientTransport::CipherRoom moves any bytes still unread to the front of the buffer and offers only the space after them. Its comment says TLS asks for more only after taking every byte received. I plan to reset cipherBegin_ and cipherEnd_ to zero and offer the whole buffer. That is only correct if TLS asks for room only after its reads find nothing left in the buffer. I still need to confirm that against how Read drains the buffer before relying on it.